Copying tables between RIS schemas now brings views along in the dump. The copy cannot yet drop particular views, for example ones that already exist in the target or would not load there. Callers need a way to name views whose create statements stay out of the copied dump.

The renamer header holds the table name pairs and an optional map of new index names, set through SetIndexNames. Every statement line outside the row blocks goes through RenameStatementLine. In Copy, insert, index, grant and other lines all fall into that one write. Nothing can hold a line back. A "create view" statement arrives as an OtherLine, so the choice has to be made in that case. I add a setter taking a set of lower-case view names, store it in a std::set member, and include <set>. Making it a setter, like SetIndexNames, keeps the constructor as it is and leaves existing callers alone.

In Copy I split OtherLine from the shared case. An OtherLine is skipped only when the set is non-empty and holds the name that ViewNameOf gives for that line. The empty-set check keeps the normal path from calling ViewNameOf on every line. Names must arrive lowercased. It still needs checking whether ViewNameOf returns lower case, because a mismatch would leave every view in. Tests should confirm that a left-out view's create line is missing from the output, that other views and non-view lines are still written and renamed, and that an empty set changes nothing.